Text a broker sends us, such as a CONNACK Reason String, goes into our log lines after control-character escaping, but nothing limits its length. A broker can send a very long string and turn one log line into a wall of text. We need a way to echo such text within a byte limit and keep it on one line. The shortened form must never split a UTF-8 character or a `\u{..}` escape. It must say plainly that something was left out and give the full length of the original, so nobody mistakes a shortened reason for the whole one.

Right now `escape` runs over the whole input in one loop. Depending on `style`, each step reads one byte or decodes a code point. A malformed sequence becomes `kReplacement`. Then the step writes a quoted backslash form, a named escape, the original bytes, or `append_code`'s `\u{..}`. `escape_control` is a thin wrapper over it. Nothing in that path has any idea of a limit, so the output grows as long as the input.

The simple fix would be to escape everything and then truncate the result, but that breaks both promises. The cut can land inside a multibyte character or halfway through a `\u{..}` escape, and we still do the work for input we throw away. Instead, I'll move the body of the loop into `append_escaped`, which writes exactly one character's escaped form and moves `i` past it. `escape` can then record `out.size()` before each call. If the size afterwards is over `max_bytes`, it shrinks the output back to that mark, sets `*cut`, and stops. Every unit written, including a three-byte replacement for a bad byte, is then either kept whole or dropped whole.

`max_bytes` defaults to `npos` and `cut` to null, so `escape_control`, `quote` and the other callers behave exactly as before. The `reserve` call takes the smaller of the text size and the limit, so a huge input doesn't allocate a huge buffer. The check is `>`, so output that lands exactly on `max_bytes` is kept and counts as a cut only if a later character overflows. If the text fits, there is no suffix at all. The limit applies only to the escaped part and, in the quoted style, the opening quote. The "… (n bytes)" suffix in `escape_control_cut`, and a closing quote in the quoted style, come on top of it. The `n` is `text.size()`, the raw length of the input, not the escaped length. With `max_bytes` at 0, any non-empty text gives just the suffix.

Alongside this, the header needs the declaration and `<cstddef>`, and this file needs `<algorithm>` for `std::min`. The reason-string path in `refused` probably reaches this through `shown_broker_text`, which still needs a look.

Tests should cover these cases:
- A long text gives a prefix no longer than the limit, followed by the suffix with the original length.
- A control character whose `\u{..}` would cross the limit is dropped entirely.
- A multibyte character at the boundary is never split.
- An exact fit and an empty string both come back with no suffix.